Reading or learning a picture can overwrite the very picture it is given. If --boxes names the input picture (even spelled "./a.png" or reached through a link), it is replaced. A --cut folder that holds the input loses files. A --save set whose files coincide with the picture being learned overwrites it. Empty names for --cut, --boxes or --save, and a set name containing a line end, are also accepted silently. These cases should be refused up front as usage errors with exit status 3, naming the picture. Nothing should be written, and the help text should say so.

Today CheckCombination validates only which options go together. Read builds an OutputNames, a class local to this file, and asks it for each picture's unique name inside the per-picture try block, just before loading and reading that picture. Nothing compares where an output will land with where an input lives. So "--boxes a.png a.png" replaces a.png, "--cut ." writes into the folder that holds the picture, and Learn never checks whether --boxes or the files of the --save set are the picture itself. An empty --cut resolves to the start folder, and an empty --save gives a base name of "" whose files become hidden names such as ".PCP". A "\r" or "\n" in a set name breaks any library file that lists it.

The empty and line-end cases are plain argument problems, so I'll reject them in a CheckOutputNames called at the top of CheckCombination. They then fail before any file is touched, with the same status 3 as other bad values.

For outputs that collide with inputs, comparing strings is not enough, because "./a.png", "a.png", a symlink and a hard link all name one file. I'll add SameFileOnDisk, which compares device and inode and follows links, and FolderOfFile to the path helpers. A stat-based check only catches outputs that already exist, which is exactly the dangerous case: an output that does not exist yet cannot be an input. Standard input ("-") has no path, so PicturePath returns nothing for it and it is skipped.

To check all pictures before writing anything, Read has to know every unique name up front. So I'll compute the uniques in a first pass and then loop by index. CheckOutputsAreNotInputs compares each picture's --boxes file and --cut folder against every input picture, not just its own, because with several pictures one picture's "FILE-<picture>.png" could be another input. For --cut the comparison is against the folder containing the input, since a cut clears and refills its folder. For Learn, CheckLearnOutputs tests --boxes against the picture, and tests the set base (via SetBase and ResolveFileName) with the suffixes .PCP, .PCT, .charmap.txt, .set.ini and .detail.

OutputNames moves into its own header under reading/, which lets the <set> include go. Its naming also needs a look. A picture called "...png" probably strips to a stem of "..", so the cut folder would become the parent of the one asked for. The stem handling there probably has to map such names to "picture". The cut code elsewhere probably needs to refuse a foreign non-empty folder and remove only what an earlier cut listed in DIR/.morvik-cut, and to let concurrent runs on one folder take turns. The help text should describe that --cut contract. The exit-status line should also say that status 3 covers an output that is one of the pictures.

Tests should pin down each refusal and its exact message. That covers an empty --cut, --boxes and --save, and a "--save x\ny". It covers "--boxes ./a.png a.png", a link to a.png given as --boxes with b.png before a.png, and "--cut ." with a.png. On the learn side it covers --boxes a.png while learning a.png, and learning "x.PCP" while saving "x". A "...png" picture should be cut into "cuts/picture" while a pre-existing "1_0.bmp" beside it stays intact. Cuts of different pictures run at once into one folder should leave one whole cut. The font command's refusals of an empty or line-end --save should leave its folder empty.